Whether a script's handle to an object holds a reference of its own, or only borrows the object and is nulled when it is destroyed, is currently worked out by a name-based rule. That rule walks base chains up to OmObject and carries hard-coded exceptions for TsPlayer, TsEntityDB and TsConversation. Anyone adding or rebasing a class in the registration table has to know about this hidden rule, and a mistake only shows up at runtime as a dangling or leaked handle. I want each registered class, hidden ones included, to state its handle kind right where it is registered, so the policy is visible and reviewed together with the class.

Today SetUpHandles walks kHiddenClasses and then the Class entries of kPackage. For each name it calls TsScriptHandles::WrapCollector, and it also calls MakeCounted when IsCountedClass returns true. IsCountedClass first rejects TsPlayer and TsEntityDB by name and accepts TsConversation by name. Otherwise it follows BaseOf from the class up its chain and counts the class if it reaches OmObject. BaseOf runs a linear search through both tables on every step. The result is correct for the current tables, but the policy sits far from the data it depends on, and three names are special-cased because the ancestry rule does not match reality. The player is destroyed outright, the entity database goes with its level, and TsConversation is counted even though its script class has no base.

The real fact is about how each game object's lifetime is managed, not about its script ancestry. Ancestry happened to line up for most classes. So I will make the handle kind an explicit field. I'll add a small Handle enum with Borrowed and Counted values, plus kBorrowed and kCounted shorthands so the table rows stay readable. HiddenClass and Entry each gain a handle member. The Class() helper takes the handle as a required third argument, and base loses its default so that no class entry can silently pick a kind. Functions() and Constants() fill the field with kBorrowed, since the field only matters for classes. After that, SetUpHandles passes the field straight through, and both BaseOf and IsCountedClass go away. Nothing else used BaseOf as far as I can tell, though that is worth a check across the project.

I also considered keeping the inference and only moving the exception list into a table. That keeps two sources of truth, though. Another option was to let derived classes inherit the kind from their base. That would still need overrides for TsPlayer and TsEntityDB, which derive from TsObject but borrow. An explicit per-row value is the simplest rule to review. I'll keep short comments on the TsEntityDB row ("goes with its level") and the TsPlayer row ("destroyed outright"), since those are the surprising ones.

Filling in the table has to reproduce the old results exactly. OmObject is counted. Every class whose chain reaches OmObject through TsObject is counted, apart from the two exceptions, and TsConversation is counted too. Everything else rooted at "" is borrowed: TCHAR, TsCamera, TsInput, uint, TsWorld, OmTuple3, OmVector3, the strings, TsHUDe, FileIO and the rest. TsGameMode, TsFrontEnd and TsLevel end at a root other than OmObject, so they are borrowed. I have to walk each chain carefully. For example, TsMineObject goes to TsModel, TsEntity and TsObject, so it is counted, and TsCollectibleObject and its weapon and item children are counted as well.

There is an edge case the old code handled quietly. A class whose base was never registered made BaseOf return null, and the class fell back to borrowed. Now every class states its kind directly, so there is no such fallback. Other files that build Entry values or call Class() positionally will break at compile time, and I want that. Aggregate initialisation of Entry is positional, so every brace list in this file has to put handle right after base.

For testing, I'd register the package and check, for a representative set of classes, whether MakeCounted was applied: TsPlayer, TsEntityDB, TsConversation, OmObject, TsCharacterObject, TsLevel and OmVector3. Those checks should match what the old rule produced. A fuller check could assert the kind for every class, so that a future edit to a row is deliberate.